When Login is refused, the search component returns False, which is correct. But it also returns False silently when the server simply cannot be reached or the link drops during the open. If a list is then asked for anyway, it shows an empty "0 registos" window with no explanation. What I want instead: a refused login still answers False and shows nothing. A list requested after that is not shown, and a single box explains why, using the refusal's own words. A login that fails because the server is unreachable should be reported as a lost link, and the connection should be opened again when the component is next used.

Today Login wraps everything in sm::guarded. It opens a throw-away connection with the user's name and decrypted password, and any err::Error there makes it return false. So a wrong password, a missing database, an unreachable server and a held-off server all look the same to the caller. After that it opens the component's own connection with the program's account, and a failure there just escapes into the guard. Nothing records why the login failed. As a result, whatever later asks for a list finds no connection and shows an empty window instead of saying anything.

I want to separate the refusal from everything else. A err::LoginRefused from the test open keeps answering false and remembers the refusal text (refusalOf) in refusal_. Any other failure, from either open, becomes the lost link of a read through ado::lostOpen(e, true). That function is shared with Connection::reopen, so a server held off without being tried, a missing database and an unreachable server are told the same way everywhere.

To open again later, I keep what the open needs (program values, the given user values, the scrambled password as it arrived, and whether the user's login was already proven) in an Opening. A failed open stores it in opening_. I move the body into open(Opening) so Login and a new connection() accessor can both call it. connection() returns the live connection, or retries the pending opening, or throws: refusedError(refusal_, true) if a refusal was recorded, otherwise notReadError(). The proven flag matters because once the user's own login has succeeded, a retry after only the component's open failed should not test the user again. When ado::reopenHeld() says the server was found lost a moment ago in this action, open stores the opening and throws notReadError rather than trying again. On success, opening_ and refusal_ are cleared and user_ and password_ are set. On a refusal they keep their previous values.

Whatever reads lists (Pesquisar and its siblings) probably has to go through connection() rather than connection_ directly; that still needs a look. The test should pin down several things. Refused logins, including Login with no arguments, return false with no box and no report. A list asked for afterwards opens no window and shows one box titled with the list's name. Its text starts with the "não foi lida" refusal wording, names the user where the engine reports it, and ends with the "pode pedi-la de novo" sentence, with exactly one report logged. A correct login afterwards then lists normally. The fixture's setup of the shared server settings can move into a helper so other tests can reuse it.